The test copy of the program always links in every module found beside the build, including the sound module. Under AddressSanitizer, a scene that plays a chime leaves objects behind at exit, so leak-checking tests fail. Each test should get only the modules it needs.

Today `DrivenProgram::make` walks a fixed set of names: "kivwebengine.so", "kivupload.so", "kivaudio.so", "mysound", "translations" and "qss". It links each one that exists beside the build's program into the copy. Every driven program therefore loads the audio module whenever it is built. A scene that plays a chime then leaks objects at exit under AddressSanitizer, and that breaks the leak tests.

I'll make the modules an explicit parameter, a `QStringList` that defaults to empty. The copy always links "mysound", plus whatever the caller names. A test that needs the web engine, like the one that signs in as user 25, passes "kivwebengine.so". Translations and qss are no longer linked at all; that is probably fine for these tests. I also drop the existence check, because asking for a missing module should make `make` fail rather than quietly skip it. Every caller of `make` still needs a look to see which modules it relies on. The header comment should stop promising the build's modules and catalogues.